When a track is closed on the way out while the next track's device is still opening, or while the previous track's device is still closing, the process is ended under that thread and crashes instead of exiting with its code. A healthy thread that is just finishing should get a short grace period before the forced end.

Right now EndProcessIfThreadsLeft checks playbackThreadsRunning once. If it is nonzero, it assumes a thread was left stuck inside its device and ends the process at once with exitCode. That assumption is too strong. The window waited only for its own thread. Devices it let go unwaited, such as one still closing or the next track's preparation still inside its open, are run by their own threads, and those threads are usually fine and about to finish. Ending the process under them crashes it on the way out. So before deciding, I poll the counter with a short Sleep until it reaches zero or kClosingCallLimitMs passes, measured with GetTickCount. Unsigned subtraction keeps that correct across wraparound. After the wait, the existing check and forced exit stay as they are.

The header comment needs to describe the grace period. The existing test that ends the process with code 42 for a thread truly stuck inside its device should still pass, only later, so it is renamed. A new test hangs the open of the second file, closes the window, releases the hung open after a short delay, and asserts that the function returns with no threads running.